The contrast tests cover the same ground twice. One test checks that the chosen colours reach their WCAG ratios for each named palette. A second test walks the same palettes again, plus the desktop's own, to confirm that a secondary caption and the disabled text keep readable contrast after each palette is set. It also checks that the desktop's own palette is not made explicit. The fixture also installs the accessible style before every test. Please fold this into less repeated work so the suite stays quick and easy to read, without losing any check.

Today ContrastTest has two tests that loop over nearly the same entries. ChosenColoursReachTheirRatios iterates palettes() and checks the computed colours against the palette itself: secondaryTextColor against Window, the focus ring, and the border against Window, Base and Button, with the border matching WindowText exactly when isHighContrast holds. PaletteChangesAreFollowedAndTheDesktopsOwnIsNotMadeExplicit builds a host widget with a secondary caption. It copies palettes(), appends a default-constructed QPalette as "the desktop's own", and for each entry sets the application palette, processes events, and checks the caption and the disabled text, window text and button text against their active backgrounds. It ends by checking that a newly created QPushButton shares the application palette's cacheKey. Each test also pays for SetUp calling installAccessibleStyle on qApp.

Nothing here is wrong as such. The cost is repetition: two loops over the same palettes, two sets of scoped traces, and a style install per test. The same tidying is needed elsewhere in the suite, for example the help button's tests and the keep-or-go-back bar's redundant assertions. I want one test per behaviour group, not one per assertion angle.

I will merge the two into ChosenColoursReachTheirRatiosAndFollowEveryPaletteSet. The host and caption are built once, before the loop. The loop runs over palettes() plus the desktop's-own entry. Inside it, the existing ratio checks on the palette come first, and then the same iteration sets the palette and checks what the widgets and the application report. The cacheKey check on a fresh QPushButton stays after the loop, so it still runs once the desktop's own palette, the last entry, is in place. The comment about not making the desktop's palette explicit moves onto the merged test, because it explains that final check. The entries carry ringIsHighlight, so the structured binding I already use covers all three fields.

The awkward point is that the default QPalette() entry now also goes through the static ratio checks that used to see only the named palettes. Its secondary text, focus ring and border must reach kTextContrast and kGraphicContrast too, and the border's equality with WindowText must agree with isHighContrast. On the standard light palette I expect that to hold, and marking ringIsHighlight as true matches what the old test appended. If it fails, that is a real finding about the desktop default, not a reason to skip the entry. Order matters as well: applying the palette inside the same iteration means the QPalette() entry is applied last, and TearDown still restores m_original.

Removing SetUp drops the per-test installAccessibleStyle call and the include of accessible_style.h. That is only right if the style is already in force for these tests. The caption's colour after a palette change and the disabled-text contrast probably depend on it. I still need to confirm that the test entry point, or whatever builds the QApplication, installs it once for the process. If it does not, the merged test would fail on the caption and disabled checks, and I would install it there, not per fixture. The other fixtures' behaviour also needs a look to make sure none relied on this one having installed it.

After the merge, the test should still pin down the same checks as before: the fixed reference ratios for black on white and #767676 on white, every palette's derived colours reaching their thresholds, the caption following each newly set palette, and disabled text keeping at least graphic contrast. It should also show that widgets created afterwards share the application palette rather than an explicit copy. The disabledTextColor check on a themed palette that follows the loop stays unchanged.